Error reports carry a file and line that callers type in by hand, and many are wrong or stale: hard-coded line numbers that no longer match, file names without extensions, or old source paths. Each report should name the call site it really comes from, with no manual upkeep.

Today every failure path calls qelcore::InitError, then qelcore::ErrorAddFileAndLine with a location, then AddDebugError or AddDebugWarning. In CMessageBox::LoadFromXml the layout-load failure passes a literal 204, which cannot match where the call sits. The missing-BOk branch passes L"MessageBox.cpp" with __LINE__. Elsewhere callers pass a name with no extension (L"NightCalculations"), path constants like kPlace and kWorkingWinPlace, or fixed lines such as 25 and 53. So the location depends on each caller's discipline and drifts whenever code moves. The fix is to have the error routine capture the location itself, probably through a defaulted source-location argument. Fixing each literal, or switching to __FILE__ and __LINE__ at every site, would still leave room for the same mistakes.

Every caller loses its arguments, and the place constants that only fed these calls go away. qelcore::LogWarning in CCityPlaces needs the same treatment. I still need to check for callers in files I have not touched. A test should trigger one of these failures and check that the recorded file and line are the real call site, not the function that records them.